Several fuzz targets each carry their own copy of the same setup: a scratch folder with the generated lines team loaded once per run. The corpus seed writers likewise each copy a small whole-file reader. These copies should live once in the shared fuzz support code, so they stay in step and new targets need not paste them again.

Today this target defines an anonymous-namespace Fixture holding a ScratchDir and a Session named league. Its constructor calls loadLinesTeam and aborts on failure, and a function-local static builds it on first use. Another target has the same struct with the member called team. Two seed writers each define an identical slurp. I'll move one fixture type and its accessor, plus slurp, into the fuzz support header as inline definitions in bb::fuzz, so each target shares a single definition. That means adding the fstream, iterator and vector includes the header now needs.

I'm choosing team over league as the member name, since the Session holds the loaded team. Here, that means the roster write to SwapRos and the copy-constructed Session now read f.team. The input handling stays the same: byte zero picks the team modulo 3, and the rest is the roster file. The seed writers call bb::fuzz::slurp, and one of them needs the support header included. A quick build plus a run over the existing seed corpus should show the targets behave as before.